On Linux and other non-Windows systems, sending an e-mail or opening a web page goes through the desktop's own launcher. The user must be told, with the same caption and wording as on other platforms, when the address cannot be handed over at all, and also when the handler that took it fails later. A handler such as a browser may keep running for a long time, so the program must not freeze waiting for it. Both failure messages need to be covered by tests.

SendEmail and OpenWebPage already report failures through message boxes. The tests I have check captions like "Errors sending e-mail." and the mailFailureText and webFailureText formats, but only through the recording launcher held in m_launcher. The system launcher's openDocument now also takes a late-failure callback. It starts xdg-open, or gio open when xdg-open is missing, and watches the process without waiting for it. What I still lack is a test showing that, once the real launcher is back in place, SendEmail and OpenWebPage wire that callback to the same user-facing message.

The test resets m_launcher so the real system launcher is used. It then puts fake programs on PATH using the FakePrograms helper that the shell launcher tests also use. I cover two cases. In the first, xdg-open exists but exits with status 3, meaning no handler was found. In the second, neither xdg-open nor gio is available. With no program at all, openDocument returns false right away, so the box must already be there when SendEmail returns. With a failing xdg-open, nothing should be shown yet, because the handler is not waited for. That exact count check ensures there is no blocking wait. QTRY_COMPARE then waits for the late box.

After the mail case, I call OpenWebPage in the same environment. It must produce a second box with the web caption and text. The whole test is guarded with Q_OS_WIN, since FakePrograms and xdg-open only make sense off Windows. The FakePrograms constructor argument decides whether the fakes come first on PATH or whether PATH is left without gio. I should check that the helper really hides a system gio in the no-xdg-open row.